Opening the visual editor from the main window's command currently writes the document out to a page file in its preview folder before the editor loads it. That can leave stray files on disk, or fail to write. The visual editor should get the document's page in memory, with nothing written to disk.

Right now the command in bindVisualCommands takes the active document and calls handOffToVisualEditor with its Text1 pane and previewFolder(). It gets a path string back, treats an empty string as failure, and passes that path to VisualEdit::open. When an editor is already open, the empty string is passed and the editor keeps its own page. The hand-off is being reworked to take the whole DocumentWindow and return an optional in-memory page. So here the local becomes an optional page, failure means no value, and VisualEdit::open gets the page or a default-constructed one when the editor is already current.

Once this file stops touching Text1 directly, the documentpane include is no longer needed. Form16::showVisualEditor gets the same treatment and no longer sets MyPath. A test should check a few things: the editor shows the page's folder, name and bytes; nothing appears in the site folder or the private preview folder; and a frameset document still stops the hand-off.